When simulated defaults are expanded in add_defaults, each generated device entry gets an address, a family and a device_id, but no human-readable name. Simulated devices should carry a name that shows which family they belong to, so they can be identified in listings and output.

In add_defaults, a count-based default expands into entries for i from 1 through count. Each entry's address is built as "127.0." plus a subnet of "1" or "2" plus i, and its device_id comes from a family-specific prefix plus i. Both choices depend on whether family equals 1. There is no device_name field, so anything that shows these simulated devices can only fall back to the address or the id. I will add device_name using the same family switch: "SIM-A" for family 1 and "SIM-B" otherwise, with the index appended. That keeps the names in step with the subnet and id choices and unique inside a family.

One detail is that the ternary yields a const char*. The concatenation still compiles because the right-hand operand, std::to_string(i), is a std::string. Any code that reads device_name probably needs a check to confirm it accepts an entry that now contains it. A test should expand a small count for each family and assert names like SIM-A1 and SIM-B2, plus the address and device_id that go with them.